Component bodies read from the host PCB API are identified by the address of the interface object. The host hands out a fresh interface object per request, so addresses can repeat and bodies get mixed up. Each body needs an identity that is unique and stays the same across exports.

Today ReadBody sets Body.Identity by reinterpret_cast of &Host to uintptr_t. That ties identity to where the wrapper object happens to live in memory. Because the host creates a new IPCB_ComponentBody per request, one body can show up at different addresses, and after a wrapper is freed a different body can land on the same address. Anything keyed on Identity then treats distinct bodies as one, and it can't match a body between two exports. The host-side handle from GetHandle belongs to the body itself, so I use that instead, wrapped in Check like the other getters. A failure then raises instead of leaving Identity at the zero I start the local with.

I still need to check that PcbApiHandle fits into Identity's type without losing bits. Anything that compared identities against stored pointers probably needs a look too. A test should give two wrapper objects at one reused address different handles and expect different identities. It should also confirm that the same handle yields the same identity across calls.